The sources are formatted inconsistently. Some function bodies sit on one line with their signature while others are broken out. Several statements and constructor initializer lists run past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. This makes the code harder to read, and it turns diffs into formatting noise. I want the page-control, edit, script-runner and control-view sources brought to one consistent layout within that width, with no change in behaviour.

Right now the page-control file mixes styles. `TTabSheet::SetPageControl`, the `TPageControl` constructor and `ActivePageIndex` are written as one-line functions. The `std::find` test in `ChildrenChanged` and the ternary in `SetActivePageIndex` each run well past the width the other lines keep to. The sibling files have the same habits: one-line helpers like `CharCount`, `BoolText`, `Flag` and `SyncVisible`, over-long calls and lambdas, and trailing comments preceded by two spaces instead of one. None of this is a bug. It is drift, probably from code written by hand at different times rather than with one formatter setting.

I'll apply a single rule set everywhere. Every non-empty function body goes on its own lines. Lines that are too wide get wrapped: a condition's consequent moves to the next line, a constructor's initializer list moves to a continuation line, and a ternary breaks at the colon and aligns under its `?` branch. Trailing comments get one space before `//`. I'd rather run the whole tree through a formatter than hand-edit only the worst lines, so the result stays reproducible. Whether a formatter config needs adding or adjusting still needs a look.

The main risk is slipping in a semantic edit while reflowing. Conditions, ternary operands, casts, lambda captures and string literals must stay token-for-token identical, including the Portuguese exception message in `TMaskEdit::DoExit`. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files is what confirms the layout is fixed.